The output assembly reads bytes 1, 2 and 5 in the body as markers. A string literal or quoted identifier in the source that holds those bytes gets treated as a marker and corrupts the script. Only markers the translator writes itself should count; literal bytes must pass through unchanged. The work-file tests must keep working.

Today the translator writes a marker straight into yyout: select_marker and row_marker return a string that is written out, "INTO \x01\x01" is written as a plain line, and print_tabs writes "\nBEGIN\x05" in one fputs. The assembly then scans the body for those bytes, so the same bytes reaching the body from a literal look just like real markers. The fix is for every marker to go through write_body_marker, which notes its ftell offset and then writes it. After that, only the recorded offsets count as markers.

Because assembly now trusts the recorded offsets rather than the raw bytes, the tests that build a body by hand and write it with fwrite would lose their markers. In this test helper file I want write_marked_body, which does what the translator does. It writes plain runs with fwrite. A byte 5 becomes a one-byte marker. A byte 1 takes everything up to and including the next byte 1 or 2, or runs to the end of the text if there is none. It calls fflush before each marker, though ftell already counts output still in the buffer. The PlainRunsBetweenMarkersPassThrough test should use it and still pin down the output.